Serializing a native value whose record type was never registered gives back only the generic message "Couldn't convert native value because it's an unregistered structure." The message does not say which type failed. That makes a failed document or file write hard to trace. A failure that happens while converting for serialization should name the offending type in readable form. Plain conversion and reading should keep their current messages.

Today `ToBinding` is the only route from a native value to a `BindingProperty`. When the record type isn't registered, it ends in `FailUnregisteredOutput`, which sets a fixed message with no type in it. A caller writing a whole document only learns that "a structure" failed. The message can't name the type because the error is raised deep inside the conversion walk, where no readable type name is at hand. I could thread a name through every `ToBinding` overload. But that changes every call path and every existing message, and the plain-conversion message is already relied on. I'd rather add a thin serialization entry point. It calls `ToBinding` and, on any failure, replaces the message through a new `FailSerialization`. The readable name comes from `::StaticType::Name<T>().name`, formatted as "Failed to convert type \"%1\" to BindingProperty for serialization".

The test uses a `NeverRegistered` record that gets a `DUL_BINDING_TYPE_NAME` but is never put in the registry. The test should pin three things. Plain `ToBinding` keeps its old text. The serialization call yields the new message with the name exactly as `StaticType::Name` produces it, which in this build is a full function signature. Reading a `NeverRegistered` from an empty `BindingProperty` still gives the input-side message about the 'field'.